The window read-outs that tests use live in the general host-control file, even though they read only window manager state. They should sit with the window manager, behind a control header of their own. Then host control only resets the host between tests, and each area owns its own test hooks.

Today the host-control file holds resetHost plus several read-outs. windowsInZOrder goes through windowStack(), and windowIsShown and windowFrameCount look up localWindow. Beside them sit the PNG and screen-snapshot helpers. The window read-outs belong to the window manager, so I'm moving windowsInZOrder, windowIsShown and windowFrameCount into the window manager's source, under a window_manager_control.h header. There windowsInZOrder can return manager().stack directly. Both windowIsShown and windowFrameCount keep the null check: a handle that isn't a local window reads as not shown with zero frames.

The host-control file then keeps only resetHost, and its header comment should say so. The PNG and snapshot helpers also leave this file, so I need to check where they now live. Sources that included host_control.h only for these hooks should include the new header instead. A test should check that z-order, visibility and frame counts read the same as before, including for an unknown handle.